Rewriting a big page (several megabytes) currently reads, scans and writes it as one sequential job, so a single large page holds up the rewrite. Reading, scanning and writing such a page should overlap, in blocks, and the output should stay byte for byte what the plain in-memory rewrite gives. That includes body tags that straddle a block boundary, and the old backgrounds and tag count that are reported. A read or write failure after the first block must still reach the caller with the right kind, reason and failing output. The rewrite must never hang.

Today `rewriteStream` pulls the page through the tokeniser in reads of up to `pageReadSize`, optionally cut into pieces of `pieceSize`. Each body tag and each run of bytes goes straight to every output through `OutputSink`, and a failed write names the output in `*failedOutput`. For a multi-megabyte page, every read waits on the previous write. I plan an opt-in mode for the part of the page after its first block, with reading, scanning and writing each on its own thread in blocks of a chosen size. The entry point and `rewritePageBytes` gain a trailing block-size argument that defaults to 0, so present callers keep the plain path.

I keep the first block on the existing path and only hand what follows to the pipeline. The first read probably settles things like the encoding, so this keeps that logic in one place. The alternative, cutting the page into fixed blocks from byte zero, would mean re-doing that setup inside the pipeline. The cost is that a page smaller than one block never reaches the pipeline. That shapes the tests: any page I want to push through it must be longer than `pageReadSize`.

The scanning thread can't write, so its sink has to record what the tokeniser passes on. It keeps views into the block's own bytes where it can. When the tokeniser hands back bytes from its own store, as with a tag held over a boundary, it copies them. It also keeps each body tag already rewritten once per output. The bookkeeping for info moves into a shared helper so both sinks count tags and decode old backgrounds the same way.

In this test file I extend `rewrite()`. Each existing case page gets `pageReadSize - 1` blanks in front, so the page starts one byte before the first block ends. Its first body tag then probably crosses into the pipelined part. I run it with blocks of 7 and of 4096 against the plain rewrite of the same long page. The output must be equal, the error empty, and the old backgrounds the same. A block of 7 forces tags across block boundaries. A block of 4096 is a more ordinary size.

Failures need their own test because they are where threads hang. If the reader fails, the scanner and writer must wake and stop. If a writer fails, the reader must stop feeding. I write a small `QIODevice` that serves a page up to a given offset and then returns -1 with the error string "Input/output error". It accepts writes until the total would pass the same offset. The failure point is `pageReadSize + 40 * 1024 + 7`, well past the first block and not aligned to any block. The page is built to at least three times `pageReadSize` from repeated lines with body tags.

There are two outputs, a `QBuffer` and the failing device. In the read case the failing output's limit is twice the page size, so only the input fails. In the write case the input's limit lies beyond the page, so only the output fails. The test checks `RewriteFailure::Read` or `Write`, the reason text, and `failedOutput` as -1 or 1. Block sizes 0, 1000 and 64 KiB cover the plain path as a baseline, many small blocks, and blocks large enough that the failure falls inside one. The test finishing at all shows nothing deadlocks.